INI files written by other tools in UTF-16, or with bare carriage returns as line ends, are read as raw bytes today. Their settings then come out garbled or are missed entirely. Worse, when the program saves such a file it writes plain 8-bit text over it, so the other tool may no longer read it. The wanted outcome is that these files are read as the text they hold, and that a file which was in UTF-16 is saved back in UTF-16. A caller should also be able to ask why reading a given path failed, just as it can already ask why a write failed.

Right now readIniAnew takes the bytes it read and uses them as they are. It caches them as a PieceText keyed on the file's path, along with its stamp, and returns them. Every later parse therefore assumes 8-bit text with newline line ends. A UTF-16 file looks like a string of bytes with a zero between each character, and a file with carriage-return-only line ends looks like one long line. The fix on the read side belongs right at that point, before anything is cached. I'll pass the bytes through a conversion helper in a small shared text module (IniFileText::TextOfFile). Then both the cache and the callers see ordinary text, and no parser further down needs to know about encodings.

Saving is the harder half. saveText hands text.pieces() straight to FileSaving::WriteKeepingIdentity, so a converted file would be quietly rewritten in 8-bit encoding. I don't want to carry the original encoding through the cache and the document types just for this. So at save time I'll look at the first two bytes already on disk, which is enough to tell a UTF-16 byte-order mark. If IsUtf16 says yes, I'll join the pieces and encode the whole text back with Utf16FileOf, passing those start bytes so the byte order is kept. That result goes to the writer as a single piece. When the file is not UTF-16, or the encoding comes back empty, I'll pass the original pieces unchanged, so the ordinary path behaves as before.

Peeking at the start needs care. The path may name a FIFO or a device, and a plain blocking open or read there could hang the save. So iniFileStart opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and only then reads up to two bytes. A failed open, a non-regular file or a short read gives an empty or short result, which simply means "not UTF-16". A missing file, on a first save, also falls back to plain bytes. I'm not converting bare carriage returns back on save. Writing ordinary newlines there seems acceptable, but the helper module decides that, and it still needs a look.

WriteFailureReason already looks up a path among writeFailures. I'll add ReadFailureReason with the same lookup over readFailures, and move the shared loop into an anonymous-namespace helper. The header will need the new declaration. Callers that want to report a file that could not be read can probably use it, though which callers should switch still needs checking.

Tests should pin down several things. A UTF-16 file in either byte order with a BOM reads with its keys intact. A file with CR-only line ends parses into separate lines. Saving a UTF-16 file produces UTF-16 with the same BOM, and reading it back gives the edited value. A plain file saves byte-for-byte as before. A save through a path that is a FIFO does not block. ReadFailureReason returns the recorded reason for a failed path and an empty string for any other path.